On the sale screen, when an operator gives an item a discount by typing an amount (Shift+D), only a four-decimal percentage comes back from the dialog. The sale then recomputes the amount from that percentage, so the stored discount can end up a cent off what was typed. The typed amount should be what the item keeps, to the cent. The screen should also know the register's state from the moment it is shown. The F7 summary, when no register is open, should say so instead of printing zeroed totals.

Today the sale screen's dialog hook, `Dialogos.Desconto`, returns `std::optional<Currency>`. That is the percentage the discount dialog confirmed. `DescontoItem` computes the item's gross and hands it with the current percentage to that hook, then applies the percentage it gets back. When the operator typed an amount, the dialog logic keeps extra precision in the percentage so that it "gives back" the amount. Even so, the item ends up rebuilding the discount from a rounded percentage rather than taking the amount as typed.

I don't want to push more decimals through the percentage. Instead, the dialog's answer should carry both parts: the percentage, and, when the amount was typed last, that amount to the cent. The dialog logic header already holds the rule, so the discount result type belongs next to it. This logic header now has to be included here, and the `Desconto` hook's return type changes to the discount result that pairs the percentage with the optional typed amount. The result type takes a percentage alone, with the amount defaulting to nothing. So existing test doubles that return only a percentage probably keep compiling.

`TFrmDescontoVenda::Executar` changes the same way. `DescontoItem` should store the amount when one is present and otherwise derive it from the percentage. Tests should cover both: a typed amount such as 1,00 off 1.234,56 stores 1,00 exactly, and a typed percentage behaves as before.

While I'm in this header, the documentation has to match three behaviour changes. `AoExibir` now also runs `CheckCaixaAberto` after `CheckTblMovimento`, so its comment should list it. `GerarResumoCaixa` is scoped to the operator's open register in the active company and returns zero totals when none is open. `ResumoCaixa` should show "Caixa está fechado: Abra o Caixa" and print nothing when no register is open. Those implementations probably still need a look to confirm they match the wording. A test should pin the closed-register F7 message.